The SIMD valley-response source and its test do not match the project's formatting style. In the source file, the header for this file sits in the middle of the other includes, where it belongs first. Several long expressions in the row routine and a loop in the test are wrapped inconsistently, or run past the line limit. Please bring both files into line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The code is correct as it stands. In ValleyRowVectors, axial is the sum of four term() calls using f256 and f512. Oblique is the sum of four term() calls using f320. The stored result is 12 times axial plus 4 times oblique, written to out + x. None of that needs touching. The problems are layout only. The file's own header, preprocess/valley_response_simd.h, is included between core/image_ref.h and tables/lookup_tables.h. It should come first, right after the HWY_TARGET_INCLUDE define and ahead of foreach_target.h, matching the usual main-header-first rule. The axial, oblique and StoreU expressions are broken at spots the formatter would not choose. I'll reflow them the way the formatter wants: open the outer hn::Add, then put the nested adds on the next line.

The header has to stay after the HWY_TARGET_INCLUDE define. foreach_target.h still has to come before highway.h, as its comment says. I should probably confirm the header doesn't pull in highway.h itself, since that would break the foreach_target ordering. In the test, the single-line range-for that fills plane.px is too long, so the statement goes on its own line. The seed, amplitude and fill logic stay the same. There is nothing new to test. VectorRowsMatchThePlainDepth still passing is enough to show the arithmetic, term order and store target are unchanged.